When the player dies, robbers and Grawns keep firing, barking or springing traps under the game-over box, and each hit keeps lowering health. The health label then shows negative numbers, such as -10. Health should never drop below zero. After death it should read 0, and the rule should be the same in every level that takes damage (shots, barks, traps).

Today each level takes damage in its own way. BanditLevel::robber_fires passes a negative step to change_health, which sets hp's interval to the old value plus the change with no bound at all. frmw3l1 has a private lose_health that subtracts without a floor, and frmw3l2::spring does the same. Only frmw4l1 uses std::max(0, …), and even there the label update is written out by hand. Enemies go on firing after the death message appears, so health drops into negative numbers and the caption shows them. The fix belongs in one shared place: change_health clamps to the range of a counter timer's Interval (0 to 65535). That gives gain the same ceiling as the counter, and a protected BanditLevel::lose_health(health, amount) returns what is left.

Each level then calls lose_health with its own amount (health_step or trap_cost) and drops its own copy. frmw3l1 needs a PlayerHealth member built from hp, lblhp and shake. The existing checks hold again on every later hit, because robber_fires tests left == 0 and frmw3l2 tests <= 0. Tests should check that both the caption and hp.Interval read 0 after more shots or barks land under the box in World2 Level1, World2 Level2 and World3 Level1. Where the box stays open longer, the later shots should show up in the transcript.